Thread priority names such as "HIGH" or "Idle" should be recognised in any letter case, whatever the process's locale. Today their matching may follow the locale's case folding, so a Turkish locale could misread them. Other keyword parsers already fold only ASCII letters.

PriorityLevelFromName trims leading whitespace. It then walks kNames ("idle", "low", "below", "above", "high", "realtime") and returns the first level whose keyword begins the name. Otherwise it falls back to THREAD_PRIORITY_NORMAL. The prefix test builds a stringEx per keyword and calls starts_with_nocase. That general case-insensitive path probably folds more than ASCII, since wide strings fold characters like \x0100, and it may depend on locale. Under a Turkish locale, "I" might not fold to "i", or a byte like 0xDD might fold to "i".

The keywords are pure ASCII, so I'll use the shared ASCII-only prefix check from string/ascii_case.h. The time, encoding and option parsers move to helpers from that same header and drop their hand-rolled folding. It takes the C string directly, so the temporary stringEx goes away. Prefix semantics, the table order and the fallback stay as they are. "below" does not start with "low", so order doesn't matter there. A test should pin down "HIGH", " Realtime" and "Idle" in any case, and a name whose letter is byte 0xDD must not match "idle".